Confidence limits for derived quantities behave differently depending on how many haplotypes the model has. With many haplotypes, a limit is accepted only when it meets the optimality conditions. With few haplotypes, any solve that lands on the likelihood level counts as converged, even if it does not meet them. So small models can report limits that stop short, or that missed a frequency at 0 which should have grown. I want the same, more careful search and acceptance rule for every model size, so that reported limits are trustworthy whatever the number of haplotypes.

Right now `region_solve` splits on `wide`, which is whether `r.pr.fslots.size()` exceeds `kWideFace`. When not wide, it builds a direction from the quantity's gradient projected on the simplex, with the mean and dispersal slots in log coordinates. It steps along that direction to a point inside the region and then runs SLSQP rounds. A round stops once nlopt returns a positive result and `r.best_LL - r.level <= 1e-8`. When wide, it first runs `whitened_round` from the fit, pushes to the level and checks `meets_conditions`. If that fails, it runs a second whitened round from the best point. The SLSQP rounds then stop only when the conditions are met, and a level solve that misses them has `*above` raised to at least 1.0, so the profile search takes over.

The trouble is the narrow branch. "Converged on the level" is not the same as "is the limit". SLSQP can sit on the level with the quantity still improvable, most likely when a frequency at 0 has to become positive along the way. Since `*above` is not raised in that case, the caller probably takes the short value as final. Nothing about that gap depends on the number of haplotypes. The split only existed because the projected-gradient start lifts every zero frequency, which is bad when there are many slots.

My plan is to drop `wide` altogether. Every solve starts with the whitened moves: one round from the fit, a push to the level, and a check of the conditions. If they fail, a second round in all moves runs from `r.best`. I skip that second round if `r.best_value` still equals `estimate`, because then the first round found nothing to start from. When the whitened moves found nothing at all, I fall back to the projected-gradient start. That start keeps its inward-only handling for the mean and dispersal at their bounds, and its halving of `tmax` until the drop is within half the level. This way the gradient start stays useful for cases where whitening makes no progress. It no longer runs ahead of whitening, so it cannot lift zero frequencies on wide models that whitening already handles. The other option was to keep the narrow path and just tighten its stopping test. That would leave two search strategies to maintain, and the narrow one would still lack the all-moves restart.

Inside the SLSQP loop, every round now pushes to the level if it is above by more than 1e-6, then breaks once `meets_conditions` holds. The nlopt return code is no longer used, so I stop storing it. The stall test on `r.best_value` against `last` stays the same. At the end, `*above` is raised to at least 1.0 whenever the solve is not met and not at a bound, for every model size. This likely sends more small-model limits through the profile search. That costs time, but it is the point of the change.

There are edge cases to consider. With `n == 0` the loop does not run, and `met` comes from the whitened stage alone. Comparing `r.best_value == estimate` exactly works as a "nothing moved" test only if `r.best_value` starts out equal to `estimate`. I need to check how `r` is initialised. When the fit sits at `kDispHigh` or `kMeanHigh`, the fallback direction still zeroes those components when they point outwards. The `at_bound` snapping to `bound` is unchanged.

Tests should cover a model with few haplotypes where the upper limit needs a zero-frequency haplotype to grow. The reported limit should match a profile-likelihood reference, where before it stopped short. A wide-model case should give the same results as before. A case where the fit is at the dispersal upper bound should still give a finite limit through the fallback start.